Recorded and replayed games, and the tests, seed and draw from the C library's std::srand/std::rand. That makes replays, hiscore default names and savegame nonces depend on the platform's generator. I want one project-owned random source that every caller and test uses, so the same seed gives the same numbers everywhere.

Today the game and its tests go straight to std::srand and std::rand. The recording setup seeds with std::srand(seed), and runGame re-seeds after loadHiscores. makeTable seeds from currentTicks unless frameExact is set. giveDefaultName and the score jitter call std::rand, and the savegame nonce draw does too. Its output differs between C libraries, so a recording's sequence is tied to the libc it was made with. Tests that seed and then predict outcomes are also only loosely defined. The fix is to route every seed and draw through the world/random.h helpers, seedRandom and nextRandom, and not leave some callers on std::rand.

In this hiscore test file, the two seeding points move to seedRandom and the header gets included. The first is in the rename loop that tries up to 20 seeds. The second is in newTable, which pairs a fake clock with a generator state. Tileset and savegame tests need the same switch. If any test seeds through std::srand while the code draws from nextRandom, the seeding silently does nothing. The savegame test should pin down that the first value drawn after seeding, masked to 0xFFFF, is the nonce written.